The table, schema and publication comparison phases each take a master and a target container, and the comparer calls them in a fixed sequence written out by hand. Two steps, the in-place alteration of changed columns and the MS SQL table re-creation that restores column order, are reached only through global function pointers that another unit has to fill in; if nothing fills them, the step silently does nothing. I want every phase to receive one shared comparison context and to run from a single ordered phase list. Tables should answer generic column, keep and provide questions themselves. The generated scripts must not change.

Right now every phase in this header has the signature (TObjs& master, TObjs& target). Anything else a phase needs it rebuilds on the spot. The SQL executor comes from the ExecOf helper, which prefers master.SQLExec over target.SQLExec. AlterTables calls AlterChangedColumnsHook, and RestoreColumnOrder calls RecreateTablesHook for an MS SQL target with UpdateColumnPosition. Both hooks are plain global pointers that start out as nullptr. There is also a TTableObjScope that builds a per-phase index of constraints, indexes and triggers by table name and registers it in a static two-slot ActiveIndexes array. All of this is hidden global state. It depends on who sets it and when, and nothing fails loudly when a hook is never set.

I plan to make every phase a function of a TCompareContext&. The new phase table already uses ctx.Master, ctx.Target, ctx.Exec and ctx.Comparer, so the executor is chosen once rather than in each unit. A phase list of order number, name, condition and function can then replace the hand-written sequence. Column alteration and MS SQL re-creation probably become their own entries instead of hooks, and that is why the two hook declarations go away. The AlterTables comment now covers only table-level changes, and the RestoreColumnOrder comment covers only InterBase/Firebird. I considered keeping the hooks and only changing the arguments, but a context plus a phase table makes each step's order and condition visible in one place, and the hooks would be a second way of doing the same thing.

For generic code to work on tables without casting to TTblData, the table answers through virtuals. GetListId returns olTbl, olSch or olPbl. FindColumn forwards to FindField, and ForEachColumn walks the fields. IsKeptForMaster is true for a table the master has by name, so such a table is never dropped. ProvideFor creates a table a user needs; for a computed column's table it leaves out the other computed columns unless the user relies on one of them. The base TDbObj must declare all of these, and I still need to check that it does. OnTable changes too: it now asks objs->ObjectsOnTable(id, table) rather than using the scoped index. It returns an empty result when objs is null, which matches what ConstraintsOn did before.

NormalizeTables keeps its (master, target) signature. It runs once after extraction and is not a comparer phase, so it never sees a context. The only dependency the header takes on the context is a forward declaration of TCompareContext, which keeps the include graph small. The functional header is needed for ForEachColumn's std::function parameter.

Other code must follow. The unit that installed AlterChangedColumnsHook now has to provide a phase instead. The comparer loses its pairing and check-option tail helpers, which probably move into a pairing unit. Every caller of the old phase signatures has to build or receive a context. TObjs needs ObjectsOnTable. Dropping the per-phase index may cost speed on large schemas unless ObjectsOnTable does its own lookup, and I need to check that.

Tests should confirm that the phase table runs the phases in the same order and under the same conditions as the old sequence, and that scripts for table, column, schema and publication differences stay byte-identical. They should cover in-place column alteration and MS SQL column-order re-creation, which now run without any hook being set. They should also check that a table the master has by name is never dropped, and that a computed column's table is created without its other computed columns unless one of them is used.